Tools such as this text-printing command and the FUSE date handler read fields like israw, isnative and writable directly off an open path. That ties every caller to the path's internal layout. These questions should go through the image library's public interface, so the path's insides can change without touching its users.

Right now main opens the file with _os9_open in MODE_READ. It dereferences the path to check israw and isnative: a raw, non-native path is closed and reported as E_FNA. Later it picks type_lines for a native path and type_blocks otherwise. op_utimens does the same with h->path->writable. The header now declares path_is_host, path_is_raw and path_is_writable beside _os9_close, so the change here is mechanical. I replace each field read with the matching query and keep the logic identical. That means a raw image that is not a host file is still refused, and host files are still typed line by line.

I could add one combined predicate for "raw image, not host", but the two separate questions already read clearly and match the header's wording. Every other place that touches path internals probably needs the same swap and still needs a look. A test should pin down three things: typing a raw image still fails with E_FNA, a host file prints in lines, and an image file prints in blocks with the same short-file warning as before.